Checking a list that holds one enormous line makes the check keep reading into that line. It should stop instead, and the user should get a clear "cannot use this list" report that names the line number, not a silent memory blowup or a misleading partial report.

Today CheckList reads a list by its bytes. ReportListCheck only catches std::bad_alloc, which it reports as LoadResult::TooLarge, "a word larger than memory". A single line far longer than any real list has still gets read all the way, and the only way out is running out of memory. The line splitter should probably refuse a line longer than kLongestLine and raise a LineTooLong that carries the line number. ReportListCheck then catches that and passes it to CannotUse as LoadResult::LineTooLong, with the line number attached. That gives an exact position, which a bad_alloc-style "too large" never could. CannotUse and LoadResult probably need the new case and the extra argument, and that still needs a look.

The test feeds two ordinary lines, "J vile" and "N toad", and then a third line of kLongestLine + 1 bytes. It expects the error on line 3, not on 2 or 4, and it fails if CheckList returns normally.